The desktop app keeps its own copies of the scan job, clean job, result list, phase and telemetry settings, so the same state and rules exist twice, in the desktop and the terminal programs. The desktop app should share one session state with the terminal program, so scan and clean behave the same in both.

Right now App declares scan_job, clean_job, items, telemetry and phase as its own members. In App::ui, each frame passes them one by one to apply_clean_outcome and apply_scan_message along with kClient. The terminal program holds the same state in the Session struct. Session already has can_clean and the folder_not_found check, and these are about to get tests. Two copies of the fields mean two places where the rules can drift apart. I'll make App derive from Session and drop its duplicate members. A member that merely holds a Session would also work, but it would force a rename at every use of items, phase and the jobs. Inheritance keeps code like shown_category(items, category) and the clean_job repaint check unchanged.

With App being a Session, the two apply functions can take the session directly, so the call sites pass *this and kClient. Those functions probably need their signatures changed to take a Session, and any other caller has to be checked. The behaviour here should stay the same: same status text, same phase handling when the scan is done. The tests should pin down the session's rules: cleaning may start only with a selection and no scan or deletion running, and the start folder must be an existing folder or a link to one. Files, dangling links, padded paths, empty paths and missing paths under non-UTF-8 names must give the expected not-found notice.